Fixed-format sense data is read and built in several places using bare byte offsets and bit masks: byte 2 for flags and key, 12 and 13 for ASC/ASCQ, 0x80/0x40/0x20 for filemark, end-of-medium and wrong length. Sense key values are also redefined locally in several files. Collect this layout and these key values in one shared place so every reader and builder agrees on them.

The FixedSense builder writes key & 0x0F into bytes_[2], ASC and ASCQ into bytes_[12] and [13], and ORs 0x80, 0x40 and 0x20 into byte 2 for Filemark, EndOfMedium and IncorrectLength. The readers each repeat the same numbers. The ASPI device masks SenseArea[2] with 0x0F and 0xE0. The failure-sentence code keeps its own kNotReady, kEndOfMediumBit and similar constants. The iSCSI path compares against raw 0x06 and 0x02. The SenseKey namespace sits in the FixedSense header. Nothing ties these definitions together. I'm moving SenseKey into a shared SenseData header, together with named offsets (kFlagsAndKey, kAsc, kAscq), flag bits and a Key() accessor. Every reader and this builder then includes that one header.

In this file, only the offsets and flag bits get names. Bytes 0 and 7 and the Information field stay as they are. One edge case is the iSCSI length guards. They change from ">= 13" and "< 3" to "> kAsc" and "<= kFlagsAndKey", which are the same bounds if kAsc is 12 and kFlagsAndKey is 2. A test should check that the bytes FixedSense produces, run back through Key() and the flag masks, give the same key, ASC, ASCQ and flags as before.